Forms have no way to ask to float above other windows, and what the window manager does with a form is not tied clearly to how the form is set up. Owned forms should stay above their owner. Unowned forms should keep their own task-list entry. Forms with a minimise button should behave as normal windows, other dialog frames as dialogs, and the stealth styles should stay out of the task list. Ported forms depend on matching the old system's behaviour.

Today the form carries a border style and a set of border icons (by default system menu, minimise and maximise), and it has applyWindowFlags to turn those into Qt window flags. There is a ShowsInWindowList query, but nothing expresses "stay on top". Nothing states how owner, dialog-ness and task-list presence should follow from these settings. I want a form style, normal or stay-on-top, with SetFormStyle and FormStyle accessors, held in m_formStyle and defaulting to fsNormal. Changing it has to re-run the flag logic so a visible form picks it up. I also want a separate applyWindowRole step that decides the role the window manager sees: whether it is a normal window or a dialog, and whether it is transient for an owner.

I am keeping the role apart from the flag computation because the role depends on whether there is an owner, and that can change independently of the border settings. The edge cases are these. A dialog frame that still has a minimise button must stay a normal window, because window managers give dialogs no minimise button. A form with no owner must never end up tied to a hidden placeholder, or it loses its task-list entry. The stealth styles must stay out of the list, and ShowsInWindowList probably needs to agree with that. Tests should check that the stay-on-top hint toggles, that an owned form is transient for its owner, that an unowned form has no transient parent, and which role results from each border style and icon combination. I also need to describe this behaviour in the header comment.